Two print queues or ports that reach the same printer by different names each get their own port lock today, so they can talk to the device at once. Locking should follow the device itself, so they take turns on it. A caller should also be able to tell a busy port from one with no device.

Right now the core's MutexNameFor builds "Global\<port> OpenPort" from the port name. That name comes from the queue through GetPrinterPortAndDriver, or it is the port argument as given. So the lock is keyed on text, not on hardware. Two names for one printer give two mutexes and no exclusion between them. I could normalise port names in the core, but only the platform knows which node or endpoint a path opens. So IUsbSystem gets a DeviceLockKey(path), and CPlatformUsbSystem answers it from platform::DeviceIdentity. This header declares that override, and its top comment should say how a device is known for its lock.

WaitForPort then has to resolve the device path before it opens the mutex. A port that resolves to no device has nothing to wait on, and it reports NotFound instead of Busy, which maps to ENODEV versus ETIMEDOUT. The fake system needs a deviceKeys map that falls back to the path. Tests should pin down two paths sharing one key blocking each other, distinct keys staying independent, and the errno in each case.